The plan view still can't show analysis results in a table or run barrier optimisation. The Optimisation command should open the barrier optimisation input window, even before any analysis. Asking again while it is open should say "방음벽 최적설계 입력창이 이미 열려있습니다." There should be a pageable table of receiver results, 100 receivers per page, an optimisation result viewer, and a way to run the external wall solver. While the result table is open, model input should be refused as it is for displayed results. Applying an optimised barrier should mark the project modified so it isn't lost unsaved.

Today the plan view routes OnOptimise, OnResultDisplay and OnResultChart, and the input coordinator refuses model input when m_results.m_bShowResults is set or a noise map exists. Nothing owns a result table or any optimisation window. The new CResultDlg is deliberately passive: its buttons only emit Request with kPrevious, kNext or kClose, and it fills rows relative to a page offset. So the view has to hold the page and answer those requests. I'll add OnResultTableRequest and a private FillResultPage. The view keeps the dialog, COptInputDlg and COptResultDlg behind QPointer members, so a window destroyed by Qt reads as null, and ResultTable(), OptInputWindow() and OptResultWindow() report what is open. Forward declarations keep the header light. The results-shown lambda in the constructor also has to count an open table.

The choice in the modal result window runs through a stored std::function<int(QDialog&)> rather than calling exec() directly. Tests can answer it through SetModalRunner without entering a modal loop. ApplyResultChoice(choice, band) carries out the choice on its own, so the decision and its effect can be tested apart from the dialog. The optimisation windows can change the document, since applying a barrier edits the model. The view has no handle on the main frame's modified flag, so I'll emit a new DocumentChanged signal from OnBarrierApplied. The frame connects that signal to SetDocumentModified. OnOptResult and OnRunWallSolver become new slots for the viewer and the external solver.

Edge cases matter. Paging must stay within the receiver list. A second Optimisation while the input window is open should give the "already open" message rather than a second window, and that holds even while results are displayed. CloseOptInput and CloseOptResult should drop the windows cleanly. The main-window test should pin down several things: Optimisation opens the input window with no analysis done, and the refusals without analysis now come to three "소음해석을 먼저 수행하세요." messages. With results shown, the model input commands are refused and the seventh message is the "already open" one.